Link threads should run Qt's own event dispatcher rather than GLib's. Under load GLib's dispatcher loses socket notifications and a UDP link stops reading. Today every link class must remember to ask for the plain loop before starting its thread. Whatever starts a link thread should do it without being asked, while still respecting a QT_NO_GLIB value the user has set.

At present IOHandler declares a static preferPlainEventLoops() and calls it in start() just before TLinkThread::start(this, ...). The function sets QT_NO_GLIB=1 when the variable is empty, so threads started afterwards get Qt's own dispatcher, while threads already running keep theirs. That includes the GUI thread. The rule belongs to the place that creates the thread, not to IOHandler. Leaving it there means any other code that starts a link thread through TLinkThread has to remember the call. So I move the function into TLinkThread and call it at the top of TLinkThread::start, then drop the declaration and the call from IOHandler. The check that leaves a user's existing QT_NO_GLIB alone stays exactly as it is.

Other callers still need it earlier than any link, to cover the worker thread from TApp::startWorkerThread. These are TProgram::run, THeadlessRelay::run and the test fixtures (WindowFixture, Window, RelayHarness). They switch to TLinkThread::preferPlainEventLoops() and include link/tlinkthread.h. A test should check that QT_NO_GLIB is set once a link thread has started, and that a value the user set beforehand is not overwritten.